A forced run currently gives no account of itself. When every file is sent, the plan doesn't record which uploads happened only because of the force, and the run summary can't say how many were sent even though nothing showed they had changed. Users want that count shown, confirming what forcing did.

Plan gives each upload a reason ("new", "size", "digest", or "page" for the index page in a dry run) and counts files skipped as nUnchanged. A forced run has no reason to give for files that were sent only because of the force, and no count of them. The summary therefore can't confirm how many files went up purely because of forcing. In the planner, findAsks should return early under settings.bForce, because nothing needs a HEAD when everything is sent. Any file whose verdict isn't already an upload then goes out with why "forced".

I'm adding a "forced" reason to the comment on uploadWhy and an nForced counter beside nUnchanged, and keeping it apart from nUnchanged. sendChanges copies it into summary.nForced, and the summary can then print a line saying how many files were forced. A test should check that a forced run with no changes gives every file "forced" and makes no asks. It should also check that files that really changed keep their "new", "size" or "digest" reason and are not counted in nForced.